The core library reads the MATRIXHYPER_THREADS environment variable on its own whenever a call leaves the thread count at its default. That puts host configuration inside the numerical core. It makes the default depend on process-wide state that a gateway cannot control or reason about, and it forces callers to read the environment on the right thread. The core should read no environment at all. A host that has its own default thread setting should be able to pass it in when sizing a call. Without one, the core falls back to the machine's hardware thread count. The existing rules stay as they are: only tables of 10 000 rows or more get more than one thread, and counts are capped at 64.

Today `threads_for` handles three cases. It returns 1 for fewer than 3 eigenvalues. It clamps an explicit request to `level_fill_max_threads`. Otherwise, for tables at or above `rows_worth_threads`, it calls `default_thread_count()`. That function parses MATRIXHYPER_THREADS with `strtol`. When the text is a positive integer with nothing trailing, it returns it clamped; when it is not, it falls back to `std::thread::hardware_concurrency()`, mapping 0 to 1 and clamping as well. The environment read happens deep inside `sorn_workspace_size`, and that is the problem. The core's answer depends on global state, and the header even has to warn callers to make the call on their own thread.

I don't want to keep the environment path and simply add a parameter that overrides it. That would leave two sources of the default, and the core would still touch the environment. The cleaner split is to let the core know only about hardware. I'll rename `default_thread_count` to `hardware_thread_count` and strip out the parsing, which also lets `<cerrno>` and `<cstdlib>` go. A new `default_threads` argument goes into `sorn_workspace_size` and is forwarded to `threads_for`. The arguments then rank like this: an explicit `threads > 0` wins, then a positive `default_threads`, then hardware. It defaults to 0 in the header, so existing callers keep compiling and get the hardware count. Callers that relied on the environment variable now need their gateways to read it and pass it in. Those gateways probably need a look, and each one should do the parsing the core used to do.

Clamping now happens in two places, the explicit request and the caller's default. I'll pull it into a small `at_most_fill_threads` helper so the rule is written once. The caller's default has to be clamped too, since a host could pass anything. The small-table check must come before the default is consulted. That way a caller's default of, say, 3 still yields 1 for a table under 10 000 rows, exactly as the environment value did before. A zero or negative `default_threads` means "unset" and falls through to hardware.

While I'm in this file, I'll also adapt it to the walk interface, which now takes a `walk_series` bundle of max_size, alpha, parameters and degree_sums instead of four loose arguments. In `run_with_team` I can build one `walk_series` and use it for both the place_stored pass and the sum_terms pass, which makes plain that both passes sum the same series. The single-thread branch builds its own. Nothing about the passes themselves changes.

The header comment on `sorn_workspace_size` needs rewriting to describe the new precedence. The comment on the hardware function should state that the core reads no environment. The old test that set MATRIXHYPER_THREADS and expected the core to obey it no longer holds and has to be replaced.

The test should check four things. First, `hardware_thread_count()` is between 1 and 64, and setting MATRIXHYPER_THREADS does not change it. Second, for a large table (n = 6 up to size 40 stores well over 10 000 rows), a default of 3 gives 3, a default of 0 gives the hardware count, and a default of 1000 is clamped to 64. Third, for a small table (size 6), a default of 3 still gives 1. Fourth, an explicit request of 2 beats the default of 3 on that small table.